The names, labels and choices for the keyboard-wide values and for the five configurable control fields are written out separately in several places. The command-line show output, the editor panel, and the verified-send result messages each have their own switch statements, label strings and two-way choice text, so they can drift apart. One example is a two-way value of 127 versus anything else. A name, a choice or a panel label should be defined once and read the same everywhere. A rename or a new keyboard-wide value should then need only one edit, and the three outputs should always agree.

Today the catalogue header knows the global ids and `sentGlobalParams`, but nothing about what the values are called or how they read. The show command prints each keyboard-wide value from a hand-written block. It has a local `channel` lambda that turns 0..15 into "1".."16" and anything else into "? (v)". It has a `twoWay` helper that returns the second choice only for 127 and the first for any other value, so a bad stored value like 5 still prints as a valid choice. Split point falls back to "? (v)" outside 0..127. The send-result code has its own `globalName` and `fieldName` switches. The panel sets up its labels and combos with literal text. That makes three copies of the same facts.

I'll put one table in the catalogue header, `globalParamTable`. Each row holds the id, the panel label without its colon, a kind (channel, two-way or note), the two choices, and the value Default Values sets. A second table, `fieldTable`, holds the five fields in field order with their message name and panel label. On top of these come small lookups. `globalParam` returns the row or null. `globalName` lowercases the label and falls back to "keyboard-wide value " plus the id. `globalChoices` returns what the panel offers. `globalValueText` gives a stored value in words. `fieldName` falls back to "value", and `fieldHeading` capitalises the name for the show table. A table of data is better here than a shared switch function. The panel needs the kind to decide focus order and whether a combo is a channel list, and the show command needs to loop over `sentGlobalParams`. Data rows serve both, where a switch would only produce strings.

On edge cases, `globalValueText` should print a two-way value as a choice only for 1 or 127 and "? (v)" for anything else, which is tighter than the old `twoWay`. That behaviour is intentional and should be tested. A channel is valid only for 0..15 and a note only for 0..127. `fieldTable` is indexed as field minus `itemFieldMode`, so the field constants have to stay contiguous; it is worth confirming that they are. An unknown id must give null from `globalParam`, and callers that dereference it should only pass ids from `sentGlobalParams`.

Three places need updating. Show drops its helpers and prints each label with a colon, padded to 16. The panel builds its labels and combos from the table. The send-result description calls the catalogue's `globalName` and `fieldName`. Tests should cover these cases:
- `globalName(globalLowerChannel)` returns "lower channel", and an unknown id gives the fallback.
- `fieldName` returns "min/LSB", and an unlisted field gives "value".
- `fieldHeading` returns "Min/LSB".
- `globalChoices` returns 16 channels and 128 notes.
- `globalValueText` maps 127 and 1 to their choices, and 5, 16 and 128 to "? (…)".